The controls page in the menu cannot rebind anything yet. A binding entry shows nothing useful and activating it does nothing. Players need to see which key or axis each ride control uses, and to pick one by pressing a key or moving a stick or pedal. While the game waits for that input, the page should say so. The page also needs to show a short note beside an item, with warnings in a distinct colour. It should be possible to jump from an item to a related page with the star key.

Right now menu_key handles the number, choice and text kinds and falls through to default for anything else, so a binding item ignores input. draw_item builds a value string only for numbers, text and the like, so a binding row shows an empty value. The capture machinery no longer lives with the frame ticks, which only call control_capture_axis_step: control_capture with its binding pointer and active flag, control_capture_start, and control_capture_axis_step. I plan to hook the page into that and not duplicate it.

For input, activating a binding item calls menu_item_activate, which probably starts the capture. Space is the exception, because someone may want to bind it. That means Space cannot be the key that starts the wait, or it would be swallowed. Before the kind switch I also check for '*' on an item with a star_target and open that page, so any kind of item can point elsewhere. For drawing, a binding shows "press a key or move an axis" while control_capture is active on that same binding. Otherwise it shows key_name, then axis_name, then nothing, cut to fit the value buffer.

Drawing the note means translating past end_x. The value draw currently translates to value_x and never undoes it, so I wrap that translate in its own push and pop so the note lands in the right place. Warnings get a reddish tint and plain notes a pale blue. Tests should pin down a few things: a key takes the binding, the typed character alone does not, Escape cancels without opening the menu, and the most deflected stick axis past half its range wins and stays open.